Saving the local backend database fails when the existing database file has been made read-only, for example owner-read only. The user's changes are then lost. Saving should still succeed and replace the file's contents, so that a later load returns exactly what was saved.

Today `LocalDb::save` probably opens the existing data file for writing in place. When the file's permissions are only `owner_read`, that open fails and save reports an error. The tests use `save` so that a falsy result means success, which fits it returning an error value. To fix this I'll have save write the serialized database to a fresh temporary file in the same folder and then rename it over the target. Renaming depends on the folder's permissions, not the old file's, so a read-only file gets replaced rather than rejected. Chmod-ing the old file back to writable would also work, but it is more intrusive and still leaves a half-written file if the process is interrupted mid-write.

The temp file must sit in the same data folder so the rename stays on one filesystem. If the write fails, I need to clean the temp file up. The new test writes the normal fixture and strips write permission from it. It asserts that saving an empty `LocalBackendDb` succeeds and that the next load is ok with no instances, which proves the old contents were actually replaced.